The seek-accuracy benchmark seeks the decoder with sf::InputSoundFile::seek given a time in milliseconds, because that is how sf::Music::setPlayingOffset passes seeks on. Our playback no longer goes through sf::Music. The sound layer's stream seeks by sample position computed from the target time. So the benchmark measures a path we don't use. It should seek the way our stream actually does, so its error figures reflect real playback.

Today accuracy() builds a target list and opens the reader as `seeker`. For each target it calls seeker.seek(sf::milliseconds(list[t])). It then reads `probe * channels` samples and looks them up in the reference window with find(). It computes the expected frame `exact = list[t] * rate / 1000` only afterwards, to compare against. The seek goes through SFML's time-to-sample conversion, not ours. So the benchmark can report errors from rounding we never hit, or miss the ones we do. I'll compute `exact` first, in 64-bit arithmetic so large targets times rate don't overflow. Then I'll seek by sample offset `exact * channels`, which puts the seek on a frame boundary by construction. Reusing `exact` for both the seek and the error check means any nonzero error comes from the decoder, not from a mismatch between two conversions.

The header comment describing the accuracy mode must now say the seek uses frame T * rate / 1000, not milliseconds. I also need to update the DecodeTest comment elsewhere that still says sf::Music. Checks for no match or an off-channel match (`at % channels`) stay as they are. If the benchmark agrees with the stream, a well-behaved reader should show zero error frames.